ScopedConfigHome sets and restores XDG_CONFIG_HOME with its own hand-written getenv/setenv/unsetenv logic. That logic duplicates the project's shared scoped environment-variable test helper. It should use that helper, so that restoring the environment lives in one tested place and behaviour stays the same.

Right now ScopedConfigHome's constructor reads the current XDG_CONFIG_HOME. It records whether the variable was set in hadOld_ and keeps its value in old_, then points the variable at the temp directory's path. The destructor either puts the old value back or unsets the variable. This is the same save-and-restore job that ScopedEnv in testutil/scoped_env.h exists to do, so I want to remove the copy here rather than keep two versions that could drift apart.

The replacement is a ScopedEnv member, env_, built from "XDG_CONFIG_HOME" and dir_.path().string(). Member order is the key detail. dir_ has to be declared before env_ so the directory exists when env_ is built from its path. Members are destroyed in reverse order, so env_ restores the variable before dir_ is removed. I still need to check that ScopedEnv accepts a std::string value and treats a previously unset variable by unsetting it again. Once that is done the cstdlib include is no longer used here. A test should show the variable pointing at dir() while the object is alive, and back to its prior value, or absent, after it is destroyed.